The extension keeps its interned strings and ast class objects in process-wide globals, made once at the first import and never released. That breaks when the module is imported into more than one interpreter, such as subinterpreters, or imported again after finalization: one interpreter's objects get used in another. Each interpreter should have its own set, made at each import.

Right now the visiting header declares a process-wide `Globals g`. It holds ast.AST, object's `__class__` descriptor, and interned names such as `'value'`. `init_visitors` fills it once, and it is never freed. Inline helpers like `plain_class_attribute` and `node_type` read `g.ast`, `g.dunder_class` and `g.object_class` directly. In a second interpreter those pointers belong to the first one. `_PyType_Lookup(type, g.dunder_class) == g.object_class` and the subtype check against `g.ast` then compare against foreign objects, so the fast paths give wrong answers. The fix is to move the block into the running interpreter's State and reach it through an accessor, `globals()`, which returns `state_block<Globals>(state().objects.visitors)`. I mark the accessor always_inline because these checks sit on the hot path. I keep the struct layout and replace every `g.` use with `globals().`.

The ast_helpers side gets the same treatment in parallel. Its thread_local class-record cache and the visiting NodeClassCache become per-interpreter cache slots, each with a destroy hook, and the NodeClassCache also with a traverse hook for the cached types. The definitions of `g` go away from the .cpp files. `init_visitors` probably needs a look so that it fills the State block rather than a static. A test should import the module in two subinterpreters and check that visitor dispatch and `generic_visit` still recognise nodes in each of them.